When `fix --decisions` is given the `scan --json` report back unedited, it does not do what plain `fix` does. Plain `fix` leaves links to not-checked Internet URLs (under `--offline`) alone. With the decisions file, every line of such URLs counts as a decision. The line's shown URL is then written back as read, with character references and %xx codes decoded, over what the page holds.

An unedited line should change nothing. Only an edited line should rewrite those links, and it should write the typed value into every link of that line. The help text should say so.

Today `readDecisions` skips an untouched line only when it is not a not-checked line. Every line of not-checked Internet URLs therefore becomes a decision, and its own URL is written into every link of the line. That URL is the decoded form, not the page's bytes, so an unedited round trip through `scan --json` can rewrite pages. Separately, `runFixCommand` calls `withoutNotChecked` only when there is no decisions file, so the two paths also differ in what they filter.

My fix has three parts. An untouched line is simply no decision, whatever its kind. `withoutNotChecked` gains an optional list of `GroupDecision`s and keeps the not-checked entries of any group that list names. The fix command reads the decisions first and filters on both paths. That way an edited not-checked line is applied, and everything else not checked is dropped as plain `fix` drops it.

I'm not dropping the not-checked lines from the report instead, because the decisions file has to describe every finding. I also need to update the header comments and the help texts. A test should run each scan case through `scan --json`, feed the unedited report to `fix --decisions`, and require the same bytes and the same output as plain `fix`.